When the new-files timer finds a radio of another model in main firmware, it repeats the not-a-ZP4 handling inline, and that copy differs slightly from the one used after a radio check. The handling should live in one place so both paths stay consistent. The timer path should still leave the window title as it is.

Today ShowNotZP4 shows the "Connected device does not appear to be an Halvex ZP4" box and status line, sets MCUinstalledText to "N/A", resets the title to RadioStatusText::PlainTitle, calls SetConfigButtons(this, false), and disables SendZP4Button. SendNewTimer_Action does almost the same work inline. It shows the same box and status text, sets "N/A", and disables SaveConfigButton, RestoreConfigButton, EditBannerButton, EditCWMemoriesButton and SendZP4Button one by one. It does not touch the title. I want the timer to call the shared routine. Resetting the title on a load of new files would be a change in behaviour, so I give ShowNotZP4 a bool plainTitle that defaults to true and only resets the title when it is set.

The existing callers keep their behaviour through the default. The timer calls ShowNotZP4(false). I still need to check that SetConfigButtons disables the same four config buttons the loop disabled. The header comment needs to describe the new parameter. A test should put the timer against a radio that answers OM; as another model. It should check that no LD; is sent, that exactly one box appears with the not-a-ZP4 text, and that the status line is logged.